The Options/Vector/Adapter Sequences menu item is always disabled because the application has no handler for it. Users cannot open the vector and adapter sequence list at all. It should open that list dialog whenever the sequence windows are installed, and stay greyed out otherwise.

Right now the app's message map leaves ID_OPTIONS_VECTORS unhandled. A comment there says it waits for the vector list dialog, so MFC greys the item out. The dialog belongs to the sequence windows, and the shell must not depend on them. The header already sets the pattern for that, with plain function pointers such as g_pfnLoadWindowSettings that the sequence-window install fills in. I follow it. I declare an extern g_pfnVectorSeqDialog next to the settings hooks and give CDalvicApp an OnOptionsVectors handler and an OnUpdateOptionsVectors handler. I define the pointer as nullptr beside the other hooks, and InstallSequenceWindows sets it to RunVectorSeqDialog, which probably lives in the new VectorDlg header.

The update handler enables the item only when the pointer is set. The command handler also checks for null, so a build without sequence windows does nothing instead of crashing. The stale message-map comment needs trimming so it mentions only the enzyme items that are still missing. A test should check that the item is disabled before install and enabled after, and that choosing it runs the hooked function.